A track's flight date comes out wrong. Any year before 2000, for example 1995, is written as 00. A damaged date word, such as a NaN, an infinity or a zero, still produces a plausible six-digit date. Years from 1989 to 2079 should keep their two real digits. A damaged word should give a date the IGC writer rejects, so no flight date is made up.

Today ftr_c_date converts the day count through gdate and then clamps each field. Day and month are clamped to 0..31, and year minus 2000 to 0..99. So 1995-01-01 becomes 010100, the same as 2000-01-01. ftr_day_count still returns some number for any word, so a zeroed or NaN word gets clamped into a six-digit text that looks real. A date word is exact only for days 32768..65535, which is 1989-09-17 to 2079-06-04. I'll name those bounds in the header and write year % 100, which is unambiguous within that span. Outside the span I'll return "000000". That is no calendar day, so igc_date_valid rejects it and the writer refuses the track rather than guessing. Clamping can't be kept, because it is exactly what invents dates.

The header comment needs rewriting to match. Tests should cover both bounds and the days just outside them, 1999 versus 2000, and NaN, both infinities, zero and negative counts. They should also check random words: each one gives either "000000" or a text igc_date_valid accepts. Code reading two-digit years elsewhere probably has to treat 80..99 as 19xx.